The detail-table test that checks times stay with their samples after the data stop only feeds a small amount of data: 32 superframes, 128 sub-frames. That is fewer than the library gathers before it solves, so the test never covers the case where a large batch arrives in one block and is solved all at once. Times that drift from their samples in that case would go unnoticed. The test should feed a batch well beyond that threshold in a single block and then check the same things. When a row is wrong, the failure message should show that row's time and value.

Today `FiniteSuperframeReplay(32)` hands out 128 sub-frames counted 0 to 127, then reports end of file. The test waits until the first detail row shows "127.000". It takes the `kDetailSamples` rows as pairs of time cell and value cell, checks that the first time is not empty, and expects the last value to be "118.000". The base `SuperframeReplay::ReadNextBlock` caps each block at a fixed 32 superframes through the `kSuperframes` constant. So even a larger finite replay would be fed in pieces of 32 superframes, four sub-frames each. With that little data, the library probably solves in small steps, and the path where it solves a whole gathered batch at once is never exercised. That path is where I want to be sure each time still lines up with its sample.

The simplest way to get the wide path is to make the per-block count configurable instead of fixed. I'll give `SuperframeReplay` an explicit constructor that takes the number of superframes per block, defaulting to 32 so the other tests that use it keep today's behaviour. `FiniteSuperframeReplay` then passes its own total, so the whole file arrives as one block. I prefer this to raising the constant for everyone, because that would change the feed for every test built on the plain replay. I'll use 1024 superframes, sub-frames 0 to 4095, which should be comfortably past what the library gathers before it solves. The expected values become "4095.000" in the first row and "4086.000" in the last. The gap of nine is kept from the old 127 and 118 pair, which matches the detail window.

One edge case is block capacity. `ReadNextBlock` still takes the minimum of `capacity / (4 * kSub)` and the per-block count. If the reader's buffer cannot hold 1024 superframes of 32 bytes per sub-frame, the data would quietly split across blocks and the test would lose its point. The subclass also works out its own `left` from `records_` and `counter_`, so I need to check it still lets the full amount through in one call. The 30 s wait should still be plenty for 4096 sub-frames.

For readable failures I'll turn each row into a single `std::string` of the form "time | value" instead of a pair of `QString`s, because gtest prints those poorly. This means `<utility>` is no longer needed. The check that a time is shown becomes: the row does not start with " | ", since an empty time cell leaves exactly that prefix. The last-row check becomes `ends_with(" | 4086.000")`, streaming the row on failure. `ends_with` needs C++20, which I should confirm the test target builds with.

The test should pin down that, after a single large block is solved at once and the data stops, the first row has a time and the last row carries value 4086.000. The rest of the test stays as it is: later fetches bring nothing and move no time.